Rendering a module to WAV always uses the player's own stereo separation, and nothing can change it, so a render cannot be made mono or more widely panned. Users want a `--separation PERCENT` option for `--render`, and also for `--play`, so that a render sounds like what they hear. Separately, the "is this really a MOD file?" check is built into the render path alone. It should live with the module loader so that other command-line paths, such as playing a list of files, can reject non-modules with the same messages.

When the render path opens a module, it appends the entry to slot 1 of the ModuleList and reads the module header. It then does its own checks. ModuleHeaderBytes computes how many bytes come before the first pattern. The file size is compared against that plus ImagePatternBytes. The header bytes are read, and PlausibleHeader rejects a song length of 0 or above 128, order entries above 127, finetunes above 15 and volumes above 64. RenderInto sets up the player with InitPlayer, the clock output, the mixing rate and the PT toggle, but it never sets stereo separation. So the render settings carry nothing the user can choose for panning.

I'm adding StereoSeparation(settings.separation) next to MixingRate. That means the render settings gain a separation field, probably third after the rate and the PT flag. Command-line parsing has to fill it from `--separation`, and the help text has to list the option for both `--render` and `--play`. The default when the option is not given still needs a look on the parsing side.

The plausibility check is useful beyond rendering, because `--play` over files and directories has to skip things that are not modules. So rather than copying the helpers, I'm moving ModuleHeaderBytes and PlausibleHeader into the loader and exposing a single function there. It returns "" when the file is acceptable, or the reason, worded to follow the file's name. OpenModuleEntry then just prefixes the path. The shared version also stats the file itself, reports "not a file" for anything that is not a regular file, and includes strerror in "cannot be read". It forces any instrument count other than 15 to 31, so a bad count cannot push the header offsets out of range. It uses 1024 as the size of one pattern. I should confirm that matches ImagePatternBytes, so the "too short" threshold does not shift.

For tests: with EXAMPLE1.MOD rendered at separation 0, every left sample must equal its right sample. At 70 and 100, more than a quarter of the frames should differ. In every case the signal must have nonzero energy, so that silence cannot pass the test. The existing render tests, and the messages for short or non-module files, should keep passing.